The editor's dialogs (About, Go To Sector, Copy Block, sector count) open unowned. When one closes, the main window often doesn't become active again, and another program comes to the front. Also, going to a sector, copying, choosing a sector count or printing while a disk search runs can disturb the shown sector. Those actions should be refused with a message until the search ends.

Today every DialogBoxParamA call passes NULL as owner, and the dialog procedures handle WM_CLOSE either with DestroyWindow (About) or DefWindowProcA (the others). Neither of these ends a modal dialog cleanly, and with no owner Windows has no window to activate afterwards, so focus lands elsewhere. I'll pass EditorState.MainWindow as owner and put one small helper in this shared file. It calls EndDialog on WM_CLOSE and passes the other messages to DefWindowProcA. That keeps the dialogs consistent rather than patching each one differently. EndDialog gives the owner its input back before the dialog goes away.

For the search, EditorState.SearchBusy already marks a running search. A second helper checks it, tells the user through a MessageBoxA owned by the calling window, and returns true so the caller backs out. The callers are go_to_sector, copy_block, the sector count OK button, and print_sector after PrintDlgA. There the DC must still be deleted. A test should check that each refused action leaves the sector untouched, and that closing each dialog reactivates the main window.